The test that checks every visible unit lies on top, never hidden under an opaque unit or clipped away by its parent, covers the settings window only on the page it opens with. It does not cover the stock-folder dialog or the customer, category and inventory windows either. A unit buried under a swapped panel or grid on any of these goes unnoticed. The check should cover each settings page and each of these admin windows.

The data function of everyVisibleUnitLiesOnTop builds one row per window through a WindowFactory lambda, and SettingsWindow appears once, as constructed. That window switches its pages from the tree 树型框1, and the panels 画板1 to 画板3 are swapped in and out over one area. This is the case the file's header comment warns about: a panel drawn over a grid can leave units hidden while they still count as visible. So one row per page is needed. Inside each factory I can set the tree's current index to the page and call selectSettingsPage, then return the window. That way the test inspects the exact state a user reaches, not a window it has to drive afterwards. I use pages 1 to 3 and name each row "SettingsWindow page N" so a failure points at the page.

Simulating a real click on the tree node would also work. The settings tests probably do that through clickUnit. But a factory only builds and returns a window, and setting the index directly keeps it short and matches what the screenshot tool does. StockPathDialog, CustomerWindow, CategoryWindow and InventoryWindow get plain rows. This needs their admin headers and platform/treeview.h for TreeView. The page rows capture `page` by value, since the lambdas run after the loop ends. It still needs a look whether any of these windows needs session rights set first to build cleanly.